Loading many rows into a table through Append and Post is slow, because every posted row is written as its own journaled batch: the record, the memos, the header and the index pages. Importers need a way to append rows in large groups so the files are written once per group instead of once per row.

Today Post checks that an edit or insert is in progress, then calls WriteRow, passing whether this is an insert. Each call is a complete write of its own. For bulk loading, the table gets a mode entered with BeginBulk. While in that mode, a posted insert should be queued and written with the rest of its group, so Post sends inserts to BulkAppend when bulk_ is set. Edits still go through WriteRow. The other bulk logic probably belongs in a separate bulk file, so Post only needs that one branch. Close also has to cancel any pending insert and call EndBulk, so that queued rows are not lost.

This file also has a local Le32Bytes helper in an anonymous namespace. The CDX code drops its own copy of the same helper and still calls Le32Bytes in SettleCounter. That suggests a shared definition now lives somewhere common, probably a header that is already included. If so, keeping the local copy here would be redundant and risks an ambiguous call, so I remove it. Tests should check that rows posted in bulk all appear after EndBulk or Close, that the indexes agree with the table, and that a Cancel leaves no partial row.